The guessing-mode tests check that columns computed ahead, in batches of any size and on any number of threads, draw the same picture as computing every point the moment the rules need it. They do this only for ordinary double-precision views. Deep Zoom drawings, which take their escape counts from a deep view by pixel coordinates, are never compared against a point-by-point reference. A bug in how batched passes hand pixels to the deep view could go unnoticed. I want the same equivalence checked for a Deep Zoom view. I also want a check that the deep view counts each pixel exactly once.

Today DrawPointByPoint builds its reference picture by evaluating each point on the spot. The colour lambda works out the imaginary part from RowIm plus m steps, and the real part from ColumnPointRe. It then calls EscapeCount with the setup's limits and counts one kernel call and n iterations. ColumnsAheadDrawLikeColumnByColumn runs three double-precision views through None, Normal and Turbo. It tries several batch sizes and one to three threads, and compares picture, kernel calls and iterations against that reference. If a setup carries a deep view, the reference never uses it, so the deep path has no ground truth.

The fix on the reference side is to make DrawPointByPoint ask the deep view when s.deep is set. It passes a single DeepPixel at (x + k, y + m) and reads one int32 count back through Count. This follows the same one-point-at-a-time discipline as the double path. The count variable becomes std::int32_t, since the deep view writes int32. It still indexes s.colors and adds to iterations the same way. I don't compute deep points from ViewGeometry, because at this depth doubles cannot represent the coordinates. The view works from pixel indices against its own reference orbit, so coordinates are the natural key.

For the test I need a small helper that prepares a view from the centre texts, magnitude, size, maxIter and the setup's bailout. Prepare returns a DeepPrepared, and I expect its view to be non-null so a failed preparation shows up clearly rather than as a null dereference later. I'll add a fourth view at 0 + 1i with magnitude 1e120, 53 by 37, and maxIter 20000. The point i is a Misiurewicz point, so the picture there should mix kept and refined cells, which exercises both guessing paths. The struct gets two optional text fields that default to nullptr, so the existing three views are unchanged.

One edge case is the iteration limit. This view's 20000 is a limit only Deep Zoom draws with. I cap the ordinary limits passed to MakeSetup with std::min(v.maxIter, 16000), while the colour table and the deep view both get the full v.maxIter. I believe the double-precision limits can't carry more than 16000, but that ceiling needs a check where the limits are validated. The cap doesn't change the other three views, since all are below 16000.

The test should also check that the batched drawing's stats.deep.pixels equals the reference's kernel calls when a deep view is present, and zero otherwise. That catches double counting or skipped pixels in the ahead-of-time batches, which the picture alone might hide if a pixel were recomputed to the same value. The stats structure probably needs a deep.pixels field that the batched passes fill in. The production column walk also has to route a setup with a deep view through Count by coordinates. Both changes live outside this file and I still need to look at them.

I'm adding the deep_view header and the standard memory header for the shared_ptr. I'm keeping the existing equality checks for picture, kernel calls and iterations as they are, so the deep view is held to the same standard as the double views.